The link test page shows measurements while a run is going, but it does not judge them. Nothing marks a battery voltage or RSSI value that is close to, or past, a limit the user can set. A run also gives no summary or pass/fail verdict on lost frames at its end. The saved log says nothing about which unit was tested, its channel plan, or the limits that applied. We want values coloured against those limits, a summary and verdict that stay after the run stops, and a log header that describes the run.

Right now the page collects samples_ in onSample and draws the chart, but it never compares anything against the LTBattThreshold and LTRssiThreshold spin boxes. I'll add a thresholds() accessor that reads both boxes, so the page and its tests judge values against the same numbers. showLevels colours the value boxes and is also connected to valueChanged on both boxes. That way, changing a threshold recolours the current values without waiting for the next answer, which means I have to keep the most recent answer. An std::optional<LinkTestAnswer> holds it cleanly: before any frame has been answered there is nothing to colour. showSummary and showVerdict fill LTSummary and LTVerdict. cancel() calls showVerdict as well, so the verdict stays on screen after a stop. The summary has to leave out a frame that is still waiting for its answer, otherwise lost counts creep up while a reply is on its way.

For the log header, StartInputs needs two new fields from the caller: the unit's own address, with -1 for unknown, and its channel-plan text, empty when unknown. startTest snapshots these, together with the thresholds, the maximum loss and the stop limits, into logContext_. The header then describes the conditions the run actually used, even if the controls are changed later. Because StartInputs gets new members, the places that build it with brace initialisation, the test bench included, have to be updated. The tests should check that colours change at the threshold boundaries, that the summary and verdict wording is right for a fixed run, and that the verdict is still there after a stop.